The modal watchdog test fails now and then on a loaded machine. Its one-second limit can run out before the message box it is meant to close has even appeared. The test should pass reliably whatever the load, so it only ever reports a real watchdog fault.

The test in ModalWatchdogTest starts a ModalWatchdog with a one-second limit. It then queues a wxMessageBox over a wxDialog with CallAfter and shows the dialog modally. The watchdog is meant to find the box, end it and the dialog under it, and report a failure that says so. On a busy machine, showing the dialog and then running the queued call can take close to a second or more. When that happens the watchdog fires before the box exists. The test then sees a different outcome from the one it expects, so it is flaky for a timing reason and not because anything is wrong.

The simplest fix is to give the watchdog more slack: five seconds, with a comment explaining the choice. The test keeps checking the same thing, that both the box and the dialog are ended with a failure message naming the page after the dialog. The only cost is that the test waits longer on every run, because the watchdog always has to run out. I could instead make the watchdog start counting only once the box appears, but that would change the class under test just to fix its own test.